The VGA emulation is full of bare hex numbers. Port decoding uses values like 0x3C0–0x3CF, 0x3D4, 0x3D5 and 0x3DA. Register accesses in the CRTC, attribute controller and the BIOS video setup use indices like 0x0A, 0x11 and 0x20. Reviewers have to know the VGA register map from memory to tell whether a line is correct, and the same constants are repeated in several places where they can drift apart. I want every port and register to be referred to by a readable name from one shared definition, with emulated behaviour exactly as it is now.

Today `Vga::handlesPort` accepts the range 0x3C0 to 0x3CF plus 0x3D4, 0x3D5 and 0x3DA. `read` and `write` switch on those same raw numbers. `loadTextMode` patches CRTC indices 0x0A, 0x0B and 0x14 for mode 7 and sets the attribute index to 0x20. Each number carries meaning the reader has to supply. For example, 0x3C7 means the DAC read index on write but the DAC state on read. 0x3CC is the misc output read while 0x3C2 is its write. 0x20 in the attribute index is the palette address source bit. Nothing in the source says any of this.

The fix is a register header that the VGA pieces include, so the same names appear in `Vga`, `Crtc`, `AttributeController`, the BIOS palette helper and `Machine::loadBiosVideoState`. I could add a comment beside each case label instead, but that leaves the numbers duplicated across files and comments can go stale. I could also use a scoped enum per register block. That would force casts where values index into `regs` arrays, switch on a `uint16_t` port, or get masked together. Plain namespace-level constants in `reg` keep every use site a drop-in replacement with identical semantics.

The details need care because the rename must not change behaviour. Read and write use separate names for the misc output register (`MiscOutputRead` at 0x3CC, `MiscOutputWrite` at 0x3C2), because they really are different ports. 0x3C0 is `AttributeIndexData` and 0x3C1 is `AttributeDataRead`. `handlesPort` becomes a range from `AttributeIndexData` to `GraphicsData`, and that only holds if those constants equal 0x3C0 and 0x3CF. The DAC read-index port keeps returning 0x00 on read, with its comment intact.

A few places need a closer look. In the CRTC write-protect check, index 7 should become `CrtcOverflow`, and the line-compare bit 4 should get its own mask name. Its `index <= 7` bound then depends on that constant being 7. The attribute index mask 0x3F should be written as the index mask (0x1F) OR the palette-address-source bit (0x20), which gives the same value. The BIOS palette setter's two branches can collapse into one condition: below the palette count (0x10) or equal to the overscan register (0x11). That keeps the same set of writable indices. Its parameter named `reg` has to be renamed so it doesn't shadow the namespace. The renderer's raw `regs[0x11]` read becomes an `overscanColour()` accessor.

Other files change alongside this. The BDA writes in `loadBiosVideoState` move to named offsets, with a small word-writing helper. I need to confirm the helper stores the same little-endian bytes as before: 0x1000 splits to 0x00 then 0x10, 0x3D4 splits to 0xD4 then 0x03, and 16 splits to 16 then 0. The mono CRTC base should come out as 0x3B4, which gives the old 0xB4/0x03 bytes. `setCursorPosition` also switches to the named BDA and CRTC cursor offsets.

Tests should pin down exact numeric values rather than names. `handlesPort` should answer true for 0x3C0 through 0x3CF and for 0x3D4, 0x3D5 and 0x3DA, and false for something like 0x3D0. Reading 0x3DA should return the status and reset the attribute flip-flop. Writing 0x3C2 and reading back 0x3CC should round-trip the misc output. After `loadTextMode(7)`, CRTC indices 0x0A, 0x0B and 0x14 should hold 0x0D, 0x0E and 0x0F, and the attribute index should be 0x20 with the flip-flop cleared. The BDA bytes after video state setup should match their previous values byte for byte.